The external floor dialog does not take the width the editor asks for. Its editor gives one width for a slab and a wider one when the under floor space panel shows, but the form lays its controls out so widely that it opens too wide for a slab, and after changing the construction type it only shrinks or grows to whatever its layout prefers. Long zone type names in the shared-space rows can also be cut off. The dialog should match the editor's width for each case, never clip a control, and grow only when its controls truly need more room.

Right now the form resizes with a plain adjustSize() when the resize flag is set, so its width is whatever the layout prefers, and that preference is large. The three description labels each demand 180 px. The R values up and down sit in two separate grid columns, 2 and 3, each held to at least 90 px. The share panel places its scroll area beside a vertical column holding Combine and Separate, and it pins that scroll area to kRowsWidth plus 24, with kRowsWidth at 290. None of this consults e.Width, the width the editor wants for the panels it is showing, so a slab cannot come out narrow.

The cause is the form's layout, not the editor. My plan is to make the natural width small and then set the width explicitly. In each grid row I will stack the up and down labels in one column, which drops the fourth column and its minimum widths. AreaLabel can then span columns 0 and 1. The description labels' minimum width drops to 100, and they still word-wrap. The share panel becomes vertical: the rows take the full width and the two buttons sit side by side underneath. I will also drop the scroll area's minimum width and trim the outer and share margins. Two things to probe afterwards: whether the button row from buttonRow() has a layout whose spacing I can tighten to 2, and whether that is enough to fit a slab's width. Once the layout is compact, refreshControls resizes to the larger of e.Width and minimumSizeHint().width().

I am deliberately not using setFixedWidth(e.Width). In the level's default mode the dialog also shows Change All beside Cancel and Reset, and those may not fit a slab's width. A fixed width would clip them. Taking the larger of the two lets the dialog widen just enough in that case and match the editor everywhere else.

The shared rows have their own width problem. The holder's width is fixed at kRowsWidth and each type label starts at kTypeLeft, 200, so any type name wider than what is left gets cut. I will lower kRowsWidth to a floor of 250 and widen the holder to kTypeLeft plus the widest type label's sizeHint, so a name like "Living/Kitchen" shows in full. The scroll area can then scroll horizontally if the holder is wider than its viewport. Vertical scrolling is still needed when there are more rows than the six-row minimum height holds.

There is also a timing problem. Labels change their text and panels change visibility just before the resize, and I suspect stale cached size hints would give a wrong minimumSizeHint. So before adjustSize I will call updateGeometry on every child, then invalidate and activate the top layout, and only then apply the width. The check for the resize flag stays where it is. The check boxes are still re-synced after it, as before.

A test should open the dialog with a neighbour whose zone type has the widest name, plus enough extra zones that the rows overflow the box's height. It should then check that the width matches the slab width, then the suspended-floor width after moving the materials table to a suspended construction, and the slab width again after moving back. Each time it should confirm that no control is cut off. A second pass in defaults mode should assert that Change All is visible and that the slab dialog takes the larger of the slab width and its minimum size hint. With the under floor panel showing, it should again match the wider width. A small pixel tolerance seems right.